Two failures leave a run in a bad state. First, when the set-up of a run cannot be sent to the instrument, the run stays active until the user stops it. The instrument then holds only part of that run's set-up, mixed with what earlier runs left. Such a run should end at once on the host, and the user should be told which record failed. Second, on the 24-bit techniques a jump in packet numbers, meaning packets were lost, goes unnoticed. The samples after the gap are then stored at the wrong points. Such a gap should stop the run, as a gap already does on the 16-bit techniques.

Today the receiver header documents the gap rule for 16-bit packets only. Their start index tells exactly which sample should come next, so a gap stops the run and keeps the points before it. For 24-bit packets, Index is described as a sequence number. store_24 drops any packet whose number is not above Last_Seq and accepts everything else. A packet several numbers ahead is stored as if nothing were missing. The instrument numbers a run's packets from 0, but a packet does not say how many samples the lost ones carried. So after a gap nothing can be placed at its point, and the only correct response is the same stop-and-keep behaviour the 16-bit path uses. I'll generalise the existing 16-bit gap helper so both paths share it, with the log counting samples for 16-bit and packets for 24-bit. I'll also update the comment on Data_Packet::Index and on Handle_Data_Packet to match. CPE_Cond_Stop has to be cleared before the gap check, so an early return doesn't leave it stale.

For the failed set-up, the sequencer's Send_Failed state currently clears Run_Starting, abandons the waits and goes idle. The run stays active until the user stops it. I want the receiver to end the run itself, so it needs a declaration here for the sequencer's port to call. It takes the failed record's name because the message is built as the prefix, the name, then the end text. Ending the run means the event watch, the countdowns and "Please Wait" stop, a late event or packet finds no run, and the series gate closes. The window keeps what it has: nothing is stored and Finish_Run is not called, because this is not an end of run.

The sequencer side has to record which Send failed and whether a record that switches the cell on already went out. If the cell was switched on, the sequencer goes to the abort state so the cell is turned off the way a stop would. Both flags reset when a run is chosen. When no run is in progress, the old idle path stays.

Tests should cover a 24-bit packet arriving one number beyond the next: it must not be stored, the log must read "1 packet", and the run must finish if the stop is refused. For a failed send, the run must become inactive, the trace must name the record, and the abort path must run only when the cell was on.